When the supervisor receives SIGTERM, SIGINT or SIGHUP, it dies from the default action. The agent and everything the agent started keep running with nobody supervising them. Processes the agent forks and then orphans are never reaped by us, and they can outlive the run. The agent also inherits whatever signal dispositions and blocked mask the launcher happened to have, such as an ignored SIGPIPE. A run should end cleanly on those signals and pass the signal on to the agent. Nothing of the agent's tree should outlive the run. The agent should start with default signal handling.

Right now supervise() forks the agent and hands the loop the seccomp listener, the child pid and the audit, evaluator and record callbacks, but nothing for signals. The loop watches the child's pidfd and waits with waitpid on that one pid. Signals get no special handling, so a terminating signal kills the supervisor outright. The grandchildren are reparented to init or to some unrelated ancestor, so we never reap them and cannot end them. The launcher side now ignores SIGPIPE and blocks the run signals before it starts any threads. child_run restores the open-file limit and drops capabilities, but it leaves the signal state alone. Dispositions set to SIG_IGN and the blocked mask both survive exec, so the agent would inherit both unless I reset them.

Before forking, I set PR_SET_CHILD_SUBREAPER so orphans come back to us. I block the run signals with pthread_sigmask, which run_signals() defines as SIGTERM, SIGINT, SIGHUP and SIGCHLD. I then open a non-blocking, close-on-exec signalfd for them and pass it through LoopContext::signals. The loop can then treat signals as ordinary poll events. A signal handler would be the obvious alternative, but its async-signal-safety limits and races with poll make it worse than reading a descriptor. Blocking has to come before the fork and before any thread starts, or a signal could land on another thread. That is why the launcher blocks early as well, and why run_signals() is exported. In the child, I reset SIGPIPE to SIG_DFL and clear the mask before dropping capabilities and exec. Otherwise the agent would start with SIGCHLD and the termination signals blocked. If signalfd fails, the descriptor is probably -1 and poll just ignores that entry. That case still needs a look.

The loop side has to change to match. It reaps with waitpid(-1). After the direct child ends, or a signal arrives, it forwards the signal, ends the rest of the tree with a grace period, and returns 128 + N when the run was ended by signal N. Tests should check three things. SIGTERM sent to the supervisor reaches the agent and yields 143. An orphaned grandchild does not outlive the run. An agent started from a launcher that ignores SIGPIPE still dies on a broken pipe.